The model window's Options and Evaluation tabs are still placeholder pages. Users can open them but cannot view or edit the model's options, and they see no evaluation there. Both tabs should show real content. Their content should be built from the current model when the user switches to the tab. The Options page should get its own edit menu and answer the standard Cut/Copy/Paste-style edit commands. While the user is on any tab other than Model, the Model page's keyboard shortcuts should not fire. Without that, a key pressed on the Options tab can quietly change the model tree.

At present TModelForm fills its QTabWidget with the real Model page and then three placeholders from CreateLaterPage, for Options, Evaluation and Graphs. currentChanged is tied to a lambda that only calls UpdateControls. PageMenu returns ModEditMenu when the Model tab is current and nullptr otherwise. EditCommand returns early unless the Model tab is active. So the Options and Evaluation tabs do nothing, and no menu or edit command is ever routed to them.

I plan to replace those two placeholders with real page widgets, an options page and an evaluation page, each built against the form. I'll keep pointers to them, and I'll add index constants beside ModelPage so the switch logic does not rely on bare numbers. Graphs stays a placeholder. The pages should fill themselves lazily when the user switches to them, not on every model change, because an evaluation in particular can be costly. So currentChanged gets its own handler. It calls Build on the page being entered and then UpdateControls. I'll run Build through FMainForm.RunCommand, probably the same wrapper the other commands use, so that a failure in building is reported like a command error and does not escape from a Qt signal.

PageMenu becomes a switch. Model returns ModEditMenu, Options returns the options page's edit menu, and everything else returns nullptr. EditCommand sends the command to the options page when that tab is current. The existing early return then still keeps the Model-page actions out of it. The options page needs its edit menu exposed and an EditCommand entry point. Both page classes need Build and UpdateControls. Those live in the new files and in the form's header, which also needs the new members and the PageChange declaration.

There is one subtle point. The Model page's QActions are attached to the form itself, so their shortcuts stay active on every tab. Once Options has its own menu with the same standard keys, the two would conflict, or the model would be edited by mistake. In UpdateControls, after UpdateModelPage has set their enabled states, I will disable all of the form's actions() whenever the current tab isn't Model. This has to come after UpdateModelPage, or that call would turn them back on. UpdateControls then also refreshes both new pages so their state tracks the model. That call order needs checking: the pages are created in the constructor before the first UpdateControls, and since UpdateControls now dereferences them, they must exist before anything calls it.

Tests should cover these cases. Switching to Options and to Evaluation builds them. PageMenu returns the right menu on each tab. A Model-page shortcut does nothing on the Options tab, and its actions are enabled again on returning to Model. An edit command on the Options tab reaches that page and leaves the model tree alone.